The tests for writing over an existing output file only cover a file that sits still while the tool runs. They need to show that the tool keeps what a plain write keeps in more cases. These are a set-user-id file, a file with a capability, links, regular files and FIFOs of other users in sticky folders with the kernel's fs.protected_* settings on, and a name that is relinked, replaced or hard-linked in the middle of a run. A full disk without space reservation (ext2) must also leave an existing file whole, and no temporary file may be left behind.

Today `ExistingOutput.KeepsWhatAPlainWriteKeeps` sets up a folder as root, records the state and every name of out.bvh, and runs the tool once on in.bvh. It then compares the file, inode, identity and folder listing with what it recorded. That only fits cases where out.bvh is a plain file that nothing touches during the run. Cases that involve links in sticky folders, files another user swaps in, or special mode bits cannot be judged by "same bytes, same inode". The case table also has nowhere to say that a case needs a kernel setting or a change made mid-run.

I am adding three members to `ExistingCase`, all defaulting to empty, so the existing rows stay unchanged. `protect` is a bitmask of the fs.protected_symlinks, protected_regular and protected_fifos settings the case needs. `during` is a shell command run as root while the tool is stalled in mid-motion. `check` is a shell condition that replaces the before/after comparison when the outcome is better stated in the folder's terms. One example is that b/out.bvh still reads "kept" with mode 444 after the link moves to it. Another is that the set-user-id bit is gone and the mode is 755, owned by nobody. Protections are read from /proc/sys, set to 1, and written back after the run. If they cannot be switched on, the test skips rather than fails. setcap joins the list of optional tools, and the skip message now names libcap2-bin.

For the `during` cases I need the run held at a known point. I feed the input through a FIFO and run the tool with "-e 1". I write a header that declares three frames plus the A0 line, then wait until the process has a file open in the scratch folder whose size equals the two-frame header plus A0. Only then do I run the command and send A1 and A2. That makes `open_pipe_writer` and `wait_for_output` necessary earlier in the file, so I move them above the table unchanged. The console line then reads "Motion with 2 frames (0..1) from in.pipe copied to out.bvh". I assert both that the stall happened and that the command succeeded, so a case cannot pass by never exercising its race.

The assertions get restructured. Every case now checks that no name beginning with ".mocslice-" remains, and checks the console and status against `written`. Checked cases stop after their shell condition. The rest keep the listing comparison and expect the inode unchanged whenever the case is refused or written in place. Every link of the file must hold the new cut when the case is written and `kPrevious` when it is refused, so refused cases are held to the same per-link check.

Separately, a new test covers a full disk. An ext2 image of 1024 KB, with no fallocate, is loop-mounted and filled with a filler file. It holds a 4096-byte out.bvh of mode 666 in a folder nobody cannot write, so the tool has to copy into the file in place, and the cut is larger than the space left. The expectation is the "Cannot write output file" error, status 255, the old bytes intact, and only filler, lost+found and out.bvh in the folder. The test skips when mkfs.ext2 or loop mounting is unavailable, and unmounts before asserting.

These tests pin behaviour that the production side probably reaches by opening with openat2 and re-checking the opened file against the input. Whether every new case passes against that code still needs a run as root.